Two scroll tests in the custom-control suite each start their loop with the same six lines. They make a form, make a framed view with the case's style and extended style, parent the view to the form, size it 200 by 100, recreate its window, and show a vertical bar with range 999 and page 50. The copies can drift apart, and any further test of framed views would copy them again. I want that setup to exist once and be shared by both tests. The assertions and the cases they cover should stay exactly as they are.

Today each iteration of FrameAndLeftScrollBarShrinkAndMoveTheClientArea and PressesOnTheFrameOrBetweenTheBarsAreNotTheClients builds its own fixture inline. It declares a local TForm form(nullptr) and a TFramedView view(&form, c.Style, c.ExStyle). It calls SetParent, SetBounds(0, 0, 200, 100) and RecreateWnd, then SetScrollInfo(sbVertical, Range(999, 50, 0)). The second test then also sets a horizontal range. The first test later makes a TCustomControl child owned by form and parented to view.

I plan to put these steps in a small struct that sits beside TFramedView. It holds the form and the view as members and runs the four calls in its constructor, taking the style and the extended style as parameters. Each loop body then creates one of these and binds a reference named view to its View member. With that reference, every later line that uses view stays unchanged. I prefer this to a gtest fixture class. The setup depends on per-case values inside a loop, so a SetUp method would not fit without restructuring the tests. A free factory function would not work either, because the form and the view are non-copyable window objects tied together by ownership.

Member order matters here. Form has to be declared before View so that it is built first and exists when &Form is passed to the view's constructor in the member initialiser list. Destruction then runs in reverse, so the view goes before its owner form, the same order the two locals had before. I give Form a default member initialiser of nullptr to match the old TForm form(nullptr). The horizontal range stays in the second test only, since the first test relies on there being just a vertical bar.

The child in the first test has to be owned by setup.Form now, because there is no longer a local named form. It is declared after setup, so it is destroyed before setup, and child still goes before the form and view it hangs on.

No new test is needed, because this is a refactor of test code. Both tests should still pass over every case as they do now. The client-rect, origin, ClientToScreen and ScreenToClient checks and the child widget position pin down that the shared setup builds the same geometry as the inline code did.